Saving a slot writes only its frames, so any sound the clip had is lost in the saved file. The save should keep the sound, in step with the edited frames. The user should be able to choose how the sound is stored, with plain 16-bit PCM as the default.

Right now session::Save takes a target path, the video's AVICOMPRESSOPTIONS and a progress callback. It writes the current slot through a file beside the target and renames that file over the target only once it is complete. It has no notion of sound at all. Slots are about to carry a sound track through edits and Undo, so Save needs to know how to write that track.

I'm adding an optional pointer to the sound's compression options, defaulting to null, and documenting that null means 16-bit PCM. Keeping it defaulted means existing callers still compile. It also means a slot without sound needs nothing extra. The save command passes the options only when the slot has a sound stream, because only then does AVISaveOptions get a second stream to ask about. A cancelled save must still leave the old file untouched, sound or not.

Tests should save edited clips and check each saved sample against a model of where the edits put it. They should cover several frame and sample rates.